When a file isn't taken by any of our demuxers, the message naming its real container format reads the file's header through its own fopen path. It should read the header the same way input is read everywhere else, so errors and path handling stay consistent.

NotOurContainer currently opens the path with std::fopen, freads up to 4096 bytes into a buffer pre-sized with AVPROBE_PADDING_SIZE of zeros, and closes the file. That is a second, private way of reading input. Any path resolution or error handling the shared reader does is bypassed here. I switch to ReadInputPrefix, which fills a vector with up to 4096 bytes and reports failure through an error string. Afterwards <cstdio> has no use in this file, so the include goes.

The padding still matters. The probes read past the data, so after reading I take the real size as got, then resize by AVPROBE_PADDING_SIZE with zeros. probe.buf_size must stay at got and not include the padding. If the read fails, format stays empty, as it did when fopen failed.

A test should check that an empty file and a short file both still probe without overrunning the buffer. It should also check that an unreadable path gives no format name.